Several things in the main window get in the way. Browsing for the expansion opens the file dialog in our work folder, even when no expansion path has been chosen yet. The list caption has no keyboard shortcut, and an archive whose name contains "&" shows up wrong in it. The factor field does not show whether the typed value will be accepted. An episode archive with no levels just opens to an empty list. Nothing follows changes on disk: new or deleted archives only appear after a restart. Each of these should behave sensibly, and the picks the user has made should survive.

Right now a missing path falls back to the work folder plus "/". Both path fields show that text, so browsing for JKM.EXE starts the dialog there. Now that the fields start empty and show a placeholder, the dialog should get an empty start folder and let the system decide where to open. The expectation for BrowseForTheExpansion becomes "Find JKM.EXE |  | JKM.EXE". That is the empty field passed through, not a separate special case. I add a comment on the test so the empty middle part does not look like a mistake.

The caption above the list currently reads "Levels in ep1.gob (pick one):". I want Alt+L to reach the list, so the text gets a leading "&" and becomes "&Levels in …". A mnemonic caption brings a new problem. An archive called R&D.gob would have its "&" read as a shortcut marker and be shown wrongly. The archive name therefore has to be escaped by doubling each "&", giving "&Levels in R&&D.gob (pick one):". I escape only the name, not the whole string, because the leading marker must stay. Every existing check of the caption in this file moves to the new text. The Qt test that reads the label changes the same way. kEpisodesCaption probably needs a look too, but that constant lives elsewhere.

The factor field should turn light red while its text is not an accepted factor and white when it is, updating as the user types. An accepted factor is a dot-decimal number from 0.001 to 1000, both ends included. A partial entry like "2." has to count as valid, or typing "2.5" would flash red halfway through. The test pins the edges. The empty string, "0", "1001", the comma form "2,5" and "0.0009" must be red, and "1000" must be white. It also checks the hint text, "A number from 0.001 to 1000, with a dot, such as 2.5", so the user is told what is expected.

An archive with an episode.jk but no .jkl files currently opens to an empty list that looks broken. It should open to the kNoLevels explanation, with Back still available. That is the same way the empty episode list now shows kNoEpisodes.

Refresh is the largest piece. It runs on F5 or when the window regains focus, and it should reread the disk without losing the user's place. Selections are matched by name, not by index. That way, when another.gob appears in front of ep1.gob, the archive selection moves from 0 to 1, and the extra list keeps its pick. In the level view, refresh keeps the items, the selected level and the enabled Scale button. If the opened archive disappears, the window goes back to the episodes, disables Scale and raises no message dialog. A vanished file is a normal state, not an error. IsEmpty is needed to assert that last point.

The tests should pin down the following. Selections survive a refresh even when indices shift. Removing the open archive silently resets the view. The factor colour is correct at each keystroke and at each bound. The caption escapes "&" in archive names. Each refresh and archive case writes real archives through temp_ and calls Refresh explicitly, so the tests do not depend on focus events.